The panel tests reach into individual panels to swap out behaviour they can't drive headlessly. The add-item popup in the program list is replaced through a setter that each test must save and restore by hand, and the grid import has its own setter for the same kind of swap. Every panel hooks differently, and a test that forgets to restore leaks its fake into later tests. I want one shared, scoped way for tests to override these interactive pieces. I also want the tests to use the shared message definitions the panels now dispatch on.

In this test file, the "add" case for the program list calls CPropertyProgList::setMenuRunner with a lambda that picks the second action. It keeps the old runner and puts it back after the click. If the click path failed or threw, that restore would be skipped. The panel itself keeps a static runner and falls back to menu.exec when none is set. The grid test has a matching FactoryScope around setSourceFactory. The panels are moving to a common popup helper, controls::runPopupMenu, and the per-class setters go away. So this test has to install its override through the shared seam. A support::SeamScope held for the length of the lambda lets the destructor undo the override. I prefer that to another hand-written save/restore pair because cleanup is tied to scope and works the same for every seam.

Message constants also move out of app/controls/AppMessages.h into app/spine/Messages.h. The load helper here therefore sends spine::WM_NODE_LOAD instead of app::WM_NODE_LOAD, and the include changes with it. The test should still show that picking the second menu action adds a child, leaving three children. The override should also end with the lambda, so later cases get the real popup again.